When a second log is being compared, only the single-channel graph shows it. The Channels window's strips ignore it. They draw no line for the second log, the marker readout gives no value from it, and its table has no columns for it. Someone comparing two runs across several channels at once cannot see or export the second log there. The Channels window should overlay the second log on each strip, paler, in the same way the graph does.

Today DrawSecondLog draws the second log's series of one channel onto the graph. It maps heights with MapOf(view), so it is tied to the graph's View. ComparedDataCsv adds "_2" columns for that one channel only. Strips have their own value axis and plot rect, and they export through StripsCsv, so nothing on the comparison side can serve them. I want to split the drawing body into a helper that takes a chart::YMap. DrawSecondLog would pass MapOf(view), and the new DrawSecondStrip would pass the strip's axis mapped at `plot`. That reuses the Comparable filtering and the time stepping rather than copying them. For the readout, SecondTextsAt returns the strip's texts at the second log's sample nearest to the first log's sample. It returns none when the alignment finds no such sample. SecondTextAt joins them as Strip::TextAt does. ComparedStripsCsv appends every channel's compared "_2" columns after all the first log's columns, so the first log's layout stays intact. An empty field goes where no nearest sample exists.

Elsewhere, the Channels view must redraw on kComparisonChanged, keep the per-strip second line counts, and add the paler marker values after the first log's. Saving's DataCsv should also use ComparedDataCsv while a second log is loaded. The strips export probably needs the same switch, which still needs a look. Tests should pin three things. Series that are not comparable are skipped. Texts come out empty past the second log's range. The CSV header order puts the second log's columns last, with the "_2" names.